The favourite-toggle calls for folios and cloth items each repeat the same request, reply and time-out handling. The copies can drift apart. Both toggles should share one path, with identical results for replies and time-outs, so they stay consistent and any fix lands in both.

Right now favoriteFolioItem wraps the completion in once(). It then calls ApiRequest::send with two callbacks. The first turns the ApiReply into reply.addRemoveResult(). The second uses AddRemoveResult::timedOut() when the watchdog fires. Both unpack status and message into the completion. favoriteClothItem has the same block word for word, with only the URL, parameter key and value, and label changed. That duplication is what I want to remove. I'll add a helper to ApiRequest that takes a Description and an AddRemoveCompletion, does the once() wrapping, and routes both outcomes through one lambda. It goes next to sendReport, which already wraps send() the same way for a single completion shape. A free function inside each service file wouldn't be shared across the two services.

The early return when there is no folio ID stays as it is. It still fails straight away before any request is made. The once() guard has to stay inside the helper so a late reply after a time-out can't complete a second time. A test should check three things. A reply passes addRemoveResult's status and message through. A time-out delivers timedOut()'s values. Completion fires only once even when both paths trigger.